Every modal form repeats the same showEvent/done boilerplate: a one-shot flag that ignores spontaneous show events, so setup runs once per opening, and is reset on close. It is duplicated and easy to get wrong. Forms should just say what to do when they open.

Today FrmListaContas overrides showEvent. It calls QDialog::showEvent, returns early if m_aberto is set or the event is spontaneous, and otherwise sets m_aberto and does its opening work: installing m_teclas, formatting the grid, setting DTPicker1 to today and focusing Combo1. It also overrides done only to clear m_aberto. The same pattern is copied into FrmFechamento, FrmCadastro, FrmMovimento, FrmBaixaContasReceber, FrmMostraBaixaContaPaga and FrmSelecionaPeriodo. Some of those also clear m_aberto by hand before calling done.

I'll move that guard into a shared FormModal base that the headers now include and inherit from. Each form then overrides only ao_abrir_janela, and its body stays unchanged. The m_aberto member and the done override go away everywhere. The base probably has to reset its flag in done so that every way of closing (accept, reject, fecha, the close box) re-arms the next opening. A test should check that the opening work runs once per exec, is not repeated on a spontaneous re-show such as restoring from minimise, and runs again on a second opening.